The replay engine, meaning the loader, the track replay and the tick, reaches straight into the window's Qt widgets. It reads checkboxes for pause, follow-last, manual mode and auto-skip. It pokes list items, labels and the altitude diagram. It falls back to a values struct when a widget is missing. This ties the replay logic to the window and makes it hard to drive or test without real widgets. The engine should work through a window-neutral front end instead, and the window should keep it in sync with the user's choices. Behaviour must stay the same: which file a list click loads, and option state taking effect at once.

Today SimWindow hands m_ui, its ReplayControls bundle of widget pointers, to ReplayEngine. Loader, TrackReplay and ReplayTick then read it directly. Loader::loadSelectedFile checks whether loa is hidden and takes file1->currentItem(). paused(), manualMode() and the "following" test in tick() go through checked(widget, values.x). TrackReplay draws into the dia widget itself. Those classes now take a ReplayFrontEnd& and speak in Control ids, a ReplayOptions struct and calls such as stopShown() and altitudeProfile(). So the window has to feed both of these from its side.

Two things go into the window. The first is the options. I could have the front end poll the checkboxes on every read, but that keeps a widget lookup behind each call. Instead I bind each box's toggled signal to its field in m_frontEnd.options(), and I seed the field from isChecked() at bind time. This covers the data boxes, pause, lop, last, autoSkip, autoReset, equ, manu and minC. wireOptions() must run after buildControls(), because the boxes must exist. It must also run before the ReplayEngine is constructed, so the engine never sees stale defaults. I connect these handlers first so they run before any other handler connected to the same box later, and the engine reads the new value inside those handlers. Setting profile true keeps the altitude picture drawing, which used to depend on whether dia existed. Capturing the option by reference is fine because m_frontEnd lives as long as the window.

The second is the file selection. The rule that LOA hidden means the list starts no replay moves into a selected-file callback. That callback returns an empty string when loa is hidden or nothing is selected, and the loader treats empty as "do nothing". Tests should pin down a few things: toggling pause, last or manu changes the engine's view immediately; initial box states are picked up; a click with LOA hidden loads nothing; and the track profile still reaches the altitude view.